The texture tests grab what the loaders print by calling gtest's internal capture functions directly, in pairs that must be matched by hand: start capturing stdout and/or stderr, run the code, then fetch each stream in the right order. The same pattern is copied across the graphics, shader and physics tests, and one physics test file keeps its own local helper for stdout only. This is fragile and repetitive, and a missed fetch leaks capture into later tests. I want the texture tests to use one shared way of capturing both streams around a piece of code, with the same assertions as today.

Today each texture test that cares about console output opens capture with ::testing::internal::CaptureStdout or CaptureStderr, runs the loader, then calls GetCapturedStdout or GetCapturedStderr. The missing-file test wants stderr. The sixteen-slice test wants stdout so it can check that no "OpenGL ERROR" appears. The broken-slices test wants both, and in the same test a last load_3d on a pattern with no slices captures stderr only to throw it away. Every start has to be paired with a fetch by hand, and the stderr-then-stdout fetch order in the two-stream case is just one more thing to get right.

The physics test file already has a local printed template that captures stdout, flushes and returns the text. Other test files are moving to a shared Console.h. There, printed returns a Printed value with out and err fields, which suggests it captures both streams every time. The physics callers are switching to .out, and ErrorStream reads violation.out and violation.err. So I include Console.h here and express every capture as printed around a lambda, taking .out, .err or the whole Printed as needed.

I considered keeping separate helpers for stdout and stderr. I'm not doing that. One helper that always captures both means a test never has to decide what to open. It also means stray output on the stream a test ignores no longer reaches the test log, which is what I want for the "none" loads whose output is not checked.

In the missing-file test, the Texture object is built inside the lambda. It is a temporary there, so I copy its id into a GLuint declared outside, starting at 1 so a loader that skipped writing can't pass by accident. Then I compare that to 0. The texture's destructor now runs inside the capture, which is harmless and arguably tidier. The backslash-path part afterwards stays unchanged.

In the slice tests, t is declared outside and only load_3d runs inside the lambda, so the later glBindTexture and readback still see the loaded texture. The "no slice at all" case just discards the returned Printed, and none.id is checked after as before. The messages searched for stay exactly the same: "failed to load " plus the path and a newline, "please use 8 bit per pixel images only!", and the dimensions-of-slice-4 line. This is a test-only refactor, and loader behaviour is untouched.

Console.h with printed and Printed has to exist, and it has to flush before reading so buffered stdout isn't lost, which the old local helper did explicitly. The other test files that hand-roll capture change alongside: the graphics-file test, the shader uniform test and the physics allocator and error-stream tests. Nothing new needs pinning down. The existing assertions are the check, and they should pass exactly as before.